A recorded run doesn't say which level it was played on. So a replay can be played against the wrong level, or against a level whose files have since been edited, and nobody notices. Recordings made in the game should name their level and a fingerprint of its files at recording time, so a replay can find that level and tell when it has changed.

Today, Screens::startOver resets the recording. It clears the inputs and stores the player's starting X and Y, but nothing ties the inputs to a level. The replay format now has an optional level entry with a path and a fingerprint, and ReplayLevelOf builds one from the level, entities and settings files. So the natural place to fill it in is right here, when a new recording begins. I reset Level first, so a stale entry from the previous level cannot carry over.

The path in the level line has to be a name inside the data folder, since the parser rejects absolute or climbing paths. A level loaded from elsewhere is keyed by its absolute path, so LevelFolderOfKey is the gate: if it gives no folder, the recording names no level. It is then written as version 1, which older games still read. I also guard current_ against the size of levels_. If ReplayLevelOf fails, for example on an unreadable file, I leave the level unnamed rather than failing the restart. Tests should check that a data-folder level gets a fingerprinted line, that an outside level gets none, and that restarting clears the old level.